The column lists of the two session tables, kst_sessions and kst_loudness_levels, are spelled out by hand in several places. The importer, the recovery merge and the seal readers each keep their own names, order and counts. When a column is added or moved, these copies can drift apart without anyone noticing. The wanted state is one shared description of both tables that every reader and writer follows. A PostgreSQL test should also prove that the server layout actually matches that description, with each column present, in its place and of its stated type.

Right now the server store's test suite already checks that an empty database gets the layout and its version. It does this by comparing a fixed list of "table.column type" strings. Nothing ties that list, or the server's tables, to a single description. The import code hardcodes the file-sample SELECT and a ten-name vector of server sample columns. The recovery merge keeps its own QStringLists of session and sample names. The seal readers repeat the sealed sample fields. Any one of these can fall out of step with the tables that the layout steps create.

Moving those lists onto one shared table description removes the duplication. The copies lose their own safety net, though: if the description disagrees with what the layout steps really create, every consumer will agree with one another and still be wrong against the server. So the new test has to compare against the server itself, not against another hand-written list. I open a fresh database through PostgresSessionStore::Open. I read information_schema.columns for the table ordered by ordinal_position, as "column_name data_type". Then I compare that with each described column's name, lowercased, plus its serverType. Folding to lowercase matters because the server stores unquoted identifiers in lower case, while the description uses the file's mixed-case names such as sReportId.

The test is data-driven over the two tables, keyed by each table's own name string, so adding a table is one more row and one more branch where the test picks the table by name. I compare only the leading part of the server's list, using mid(0, described.size()). Later layout steps append columns that the base description may not cover, and those should not break the check. What has to hold is that every described column sits in its described position with its described type. The existing expected-list test in emptyDatabaseGetsTheLayoutAndItsVersion stays as it is.

The production side moves too. The importer derives its sample SELECT, the server column vector and the values array size from the description. The merge derives its column names from it. The seal queries use a shared field string. In the importer, the "- 2" on the file column count assumes the report id and the number lead the description, as its comment says. That assumption needs a check against the description's actual order.